Creating a new component from bodies and restructuring components become slow on large assemblies, because each step searches every object of a part or a whole occurrence tree. Instance edits here also bypass the session, so other open assemblies that show the same part can fall out of step until a full rebuild. Restructuring also lets a component be moved under one of its own descendants, while it wrongly refuses some moves under its current parents. These operations should run in time proportional to what they touch, keep every open assembly current, and refuse only moves that really put a component under itself.

Today CreateNewComponentBuilder::Commit does several linear scans. It compares the new file's stem against every loaded part's leaf. For each non-occurrence body it moves, it walks all of the body's part objects to find features whose featBody is that body. After it appends the instance to owner.instances, it sets modified by hand, syncs, and scans every object of the top part for a component whose child is the fresh part. RestructureComponents follows the same pattern. It edits from->instances and np.child->instances directly, kills the subtree of c in the current top only, and scans all of top.objects for the new component's path.

The session now keeps indexes, so I should use them. partByLeaf replaces the leaf loop. featuresOf replaces the feature scan. componentsShowing replaces the search for the fresh component. Instance changes go through addInstance and removeInstance, because the part header now says instances change only that way. Those calls probably also update the occurrence trees of every assembly that shows the edited part, not just the current top. That fixes the stale-tree problem that the hand-made deletion had, and it lets syncOccurrences stay cheap. When I look for the new component after a restructure, I can scan only np.members. The new path is np's path plus the new pid, so the component is a direct child of np, and for the root case it is a member of the root occurrence.

The self-nesting check needs more than a speed fix. The current code asks whether c lies in the subtree of np. That rejects np equal to c, but it also rejects moving c under one of its own ancestors, which is legitimate. It misses the case that actually matters: np lying below c. Walking up from np through parent links until the root occurrence, and rejecting if c is met, tests the right direction. It also costs only the depth of the tree. c cannot be the root, since a component with an empty instancePath is already skipped before this point, so stopping at the root loses nothing.

One hazard: kill now calls forget, and forget removes the feature from the featuresOf_ list. If featuresOf returns a reference into that list, the loop that kills features would invalidate its own iterator. I need to check that it hands back a copy, and the same goes for componentsShowing. I also have to confirm that removeInstance kills the occurrences under the removed instance, as the old deleteOriginal branch did for c's subtree. The part header says pendingOverrides is now keyed by path and prototype pid, so any override carried over later in RestructureComponents probably has to be stored through keepOverride; that still needs a look.

Tests should cover several cases. Commit must return the fresh component and still refuse a name that is already loaded. Features of moved bodies must die with the bodies. With deleteOriginal, a second open assembly that shows the old parent must lose the moved occurrence. A move under c's own child must be rejected, while a move under c's grandparent must succeed.